The comparison report gives no line numbers, so a reader cannot tell where a reported line sits in either file. On a terminal, the lines found in only one file also look the same as the common ones. I would like a `-N`/`--line-numbers` option that shows each line's number in FILE1 and FILE2. I would also like `--color[=WHEN]`, read the way GNU diff reads it, that colours the one-file lines and marks the characters that changed. Without these, long reports are hard to follow. The help text should describe both options, and say that `-u` cannot be combined with `-N`.

Today the tool reads its options from OptionTable through getopt_long. The handlers fill a TCommandLine, and main sends the report through a TStdoutSink made with only a file descriptor. AppendLine in that sink already receives each line's TLineKind and a TLineNumbers, but it drops the numbers and writes prefix, text and newline. The information is there and is simply never printed. The check in ParseArguments that rejects `-u` with `-d` even carries a comment saying `-N` will join it once it exists, and its message already names `-N`.

For parsing, `-N` is a plain flag stored in TCommandLine. `--color` needs an optional argument, so it takes an option number above the character range, like the other long-only options. Its handler maps "never", "always" and "auto" onto a small enum, and a missing value counts as "auto", as in GNU diff. Any other value writes "invalid color '…'" into Line.Error. I'll check Error once the operands are collected, before the help and version early return, so a bad value is a usage error even when `--help` is also given. The `-u` test grows to reject `-N` as well, because a unified diff has no room for numbers. The usage text gains both options, and its paragraph now says `-u` cannot be used with `-d` or `-N`.

Whether to colour is decided once, in main. "always" and "never" are literal. "auto" colours only when standard output is a terminal, TERM is not "dumb", and NO_COLOR is unset or empty. The result goes to the sink as a TOutputStyle with the line-numbers flag. I'd rather the sink handle styling than have main rebuild lines, because the sink already sees every line with its kind and numbers. The unified path returns before this sink is built, so it is not affected.

Inside the sink, the plain path stays the fast copy into the buffer when neither style is on. With line numbers, the prefix is followed by the FILE1 and FILE2 numbers, each right-aligned to the digit count of its file's line total. A 0 prints as blanks, since that line is not in that file. Separator and heading lines stand in no file, so they get no numbers. The widths have to come from a FilesRead call carrying both line counts. The comparison code probably needs to make that call before it writes any line, and I still need to check that it does.

Colour is the harder part. Marking changed characters means comparing the only-in-first lines against the only-in-second lines of the same run. So the sink holds those lines in a block and writes the block when any other line arrives, or in Flush. Flush must swallow TWriteFailed from writing that block and still report failure through its own write result. The only-in lines get red or green escapes (ESC[31m and ESC[32m), and nothing else is coloured.

The tests should pin down several things. First, every coloured golden report, with its escapes stripped, equals the plain expected file for the same options without colour. Second, any escape at the start of a line is one of those two colours. Third, the exit status still follows the plain text: a line whose first character is not a space means a difference. Fourth, the WHEN values parse as described, and a bad one is a usage error. The golden tool runner should build its arguments from the option letters so it can cover `-N` and colour.